The command line should read a price the way a merchant actually types it in their locale and print the correct payment amount in the form it generates. The money-reading rules have unit tests, but nothing checks that `form --locale …` applied to an item file ends with the same amount. Both should be held to one shared set of typed examples, so the tool and the rules cannot drift apart. Examples that an item file cannot store, such as Arabic digits under Windows-1252, should be left out of the file-based check rather than fail it.

The CLI test already covers prices in a given locale and currency through `readsPricesInTheLocaleAndCurrencyGiven`. That test checks the `amount`, `shipping` and `shipping2` pieces of a generated link against its own hand-written rows. The money-text unit test is getting a table-driven case built from a shared list of typed money. Each row in that list gives a locale, what the merchant types, the normalized field text and the payment notation. I want the CLI to run the same rows end to end, so a fix in the money reader and the CLI output stay tied to one list of examples instead of two lists that drift apart.

For each row, I write an item file whose only set field is the price, holding the typed text. I run `form --locale <locale>` on it and expect `CliExit::Done`. The output should contain `name="amount" value="<payment>">`. I use the form rather than the link because the amount appears there as a plain input value, which is easy to match exactly.

The awkward case is a row the item file cannot hold, since its encoding has no room for some scripts (Windows-1252 has no Arabic digits). I don't want to hand-pick a subset for the CLI, because that subset would rot as the shared list grows. Instead, in `_data` I try `encodeItemRecord` on the same record and add the row only when it encodes. That keeps the filter tied to the real codec, and it needs the codec header and the shared list header included here. Skipped rows stay covered by the unit test, which reads strings directly.

The test should check the exit status and the exact amount attribute. It should also name each row by locale and description, so a failure points at the one typed form that broke.